The build function currently lives in its own extension module, tessaloom._build. It keeps private copies of the binding helpers, writes the built index out to bytes and then loads it back through PrefixSearch.from_bytes. It should become tessaloom._native.build_index and share the binding's machinery: the same argument conversions, the same error messages, and the same PanicException class, since users catch that class by name. Both modules should refuse to load in a sub-interpreter, because they keep main-interpreter objects in C statics. Argument errors should name the right callable and not always say "PrefixSearch.".

Today raise_panic creates the PanicException class lazily in the panic_type static and then sets it with PyErr_SetString. Nothing outside this file can get at the class. The build module, once it sits beside this code as tessaloom._native, probably needs to export or raise that same class, so I am splitting raise_panic in two. panic_exception_type creates the class on first need and hands back a new reference, or returns null with the creation error left set. raise_panic then holds that reference in a Ref and sets the message. This is better than exposing panic_type directly as an extern: callers get an owned reference, and they get one place that both creates the class and reports failure.

bind_arguments currently prefixes every name with "PrefixSearch.". That is wrong for a free function like build_index. I am dropping the prefix and putting it into each signature instead, so from_bytes and from_internal_data_v2 now carry "PrefixSearch.from_bytes" and the like. Every other MethodSignature in the project still needs a look, so that no message loses its class name. The non-negative integer reader moves here from the build code as to_non_negative, unchanged. It reads a plain int directly and anything else through __index__. Values past 64 bits come back as UINT64_MAX, and negatives come back as nullopt.

in_main_interpreter compares PyInterpreterState_Get with PyInterpreterState_Main. When they differ it raises ImportError naming the module, and each PyInit should call it before it creates anything. Tests should check four things. A sub-interpreter import raises ImportError with "only loads in the main interpreter". A panic raised from either module is an instance of one and the same class. Argument errors read "PrefixSearch.from_bytes()" and "build_index()". The integer conversion's behaviour at overflow and for negatives stays as it was.